The C++ sources have drifted from one consistent layout. Project include lists are in no particular order, with base headers scattered among vesk and translation headers. Some long statements run past the line limit while others are wrapped when they need not be, and continuation lines do not line up with their opening parentheses. The code should be brought back to a single uniform formatting style so that reviews show only real changes.

In the assembler's loading phase, "base/Exceptions.h" sits after "vesk/DefinitionContext.h" rather than in alphabetical order. The lineFeeds computation is split awkwardly inside the cast. The "Mnemonic file has more than … lines" message passed to m_diagnostics.printAndCount also runs past the column limit, and its continuation lines are not aligned under the argument. Other files have the same kinds of drift: unsorted includes, mis-aligned parameters in functions such as registerLocationCounterMove and checkReplacementInVeskBlock, and a mis-indented statement in a test loop. The cause is probably hand edits that were never run through the formatter.

I want a purely mechanical pass that follows the formatter's own rules: one sorted include block, a column limit of about 100, and continuations aligned to the open parenthesis. I will not hand-tune each file, because the next automated run would fight those edits. Behaviour must not change. The exception type, the message text, the call to expect on m_lineArena and the row limit check all stay exactly as they are. Reordering includes is harmless only if every header stands on its own, so a full build confirms that. The existing tests, including the diagnostics text expectation that was only rewrapped, should pass unchanged. No new test is needed.